When a task run ends early, its log lines are not written to the run's log file. Only a run that goes on to "Finished" gets saved. A run that breaks off early can therefore lose its log to the next run, a stop or a crash. Every ended run, early or complete, should have its log on disk right away, and a save failure should be reported.

In the cycle-end handling, the ETaskRunEnd::EarlyEnd case calls ResetAfterRun and Notify, then returns NextPass(false). It never writes the pending log. Only the complete path, after adding "Finished", calls WritePendingTaskLog through m_worker.UnlessRevoked. That path marks the run failed and logs an error naming g_strDataFolder if the save fails, then notifies when run.Failed(). So an early-ended run, which is probably the one most likely to carry a failure, keeps its lines in memory until some later write. I will move the save block into its own method taking the CTaskRun and call it from both paths, right after ResetAfterRun. Copying the block into the EarlyEnd case would duplicate the error handling.

On the complete path, the run.Failed() check still runs after the save, so a save failure there still triggers Notify. The early path notifies unconditionally anyway. Its save also happens before Notify, so a save failure there is probably reflected in that notification too. The Stopped case stays untouched. A test should pin that an early-ended run's lines reach the log file before the next pass starts, and that a failed write marks the run failed on both paths.